The station lets anyone at the line open any job file, put back a site taken out by failures, or acknowledge a yield alarm. Nobody approves these acts, and the log does not say who did. Nothing shows who prepared a job or whether it was changed afterwards. The line should be able to trust named signing keys. While their folder is present, a job that is unsigned, signed by another key, or changed since signing is refused with a clear reason, and the job panel shows who signed it. While supervisors are named, acknowledging an alarm, putting a site back, and opening another job mid-lot should each need a supervisor's badge and PIN. The log should record the approving supervisor on the event and record any refusal.

Today `Station` is built from a single change callback. `Open_Job` checks that no site is busy, clears `Job_Error` and fills it from `Read_Job_File`, then keeps the job. `Put_Back` only checks that the site exists and is out. `Acknowledge` only checks that an alarm is up. `Record` sends `{port, kind, text, Person}` to the job's log. There is no place for trust in job files and no place for a second person. The line's acts are as open as its operator field.

I want the gate to live in `Station` itself, not only in the window. If only the window asked for a badge, any other caller or a test could skip it. So each act takes an optional `Supervisor_Answer` pointer and returns early unless `Approved` holds. The window still needs to know whether to show a dialog, so `Asks_Supervisor` is public. The window's `Supervised` helper passes `nullptr` straight through when no supervisor is needed. Otherwise it opens a dialog that calls `Check_Supervisor`. A refusal is logged there with the act's words, so failed badges leave a trace even though the act never runs. `Open_Job` asks only while a lot is open. `Lot_Open` means loaded, with a lot size, not done, and at least one chip passed or failed. Swapping jobs before any chip has run changes nothing that needs approval.

The constructor takes a `Line_Trust`, defaulting to `System_Trust()` so existing callers still compile. `Supervisors` is initialised from `Trust.Supervisors` after `Trust` has been moved in. That only works if `Trust` is declared before `Supervisors` in the class, so I need to check the member order in the header. In `Open_Job`, the signature check runs after the file is read. Its refusal overrides any read error, because a job the line refuses should say so first. The signer is stored on `job.Production.Signer` either way. If nothing else is wrong, `Signed_Loads_Refusal` gets a say. `Fill_Panel` then shows the signer through `Signer_Text`, or `T::Not_Signed`, in a new `Signed` panel line that the window must lay out.

`Record` gains the answer. The supervisor field is empty for events recorded without an answer, the bare badge when no name is known, and name plus badge through `T::Supervisor_Badge` otherwise. The log's event type therefore needs a fifth member. The texts also need entries for the refusal event, the act words, the badge format, the signed label and "not signed". The command line also needs commands to make a key, sign a job and add a supervisor.

On ordering, the approval check in `Open_Job` comes before the busy-site check. An unapproved open returns false with no banner or change notice. A busy line under approval still gets the kept-job banner. In `Put_Back` and `Acknowledge`, the cheap state checks short-circuit before approval is asked, so a stale click does nothing. When the act does run, its log entry carries the supervisor.

Tests should pin the following:
- With no supervisors, all three acts work with `nullptr`.
- With supervisors, `Put_Back` and `Acknowledge` do nothing without an approval and work with one.
- `Open_Job` asks only once a chip of the lot is counted.
- A wrong PIN records the refusal event with the act text.
- An approved act's log entry carries "name (badge)" or the bare badge.
- Under trusted keys, an unsigned or altered job is refused with the trust message even if it is also malformed.
- The panel shows the signer, or "not signed".